The output clipper runs one sample and one channel at a time, so it does not vectorise and costs more than it should in the output stage. I want a way to clip a whole channel buffer at once that gives the same result as clipping each sample in turn.

Today the owner's OutputStages loops over the block and calls clipper.Process on left[k] and right[k] in turn. Each call decides between passing the sample, the knee curve and the hard ceiling on its own. I add a block method that takes one channel's buffer and a count. It copies the members into locals, so the compiler need not reload them through the buffer pointer. For every sample it computes the magnitude, the sign, the knee value and the clipped value, then picks one with selects instead of branches: below or at lowerKnee the input is kept, above upperKnee it is s times ceiling, and otherwise it is the knee. Computing the knee on every sample is cheap and has no division, so nothing misbehaves outside the knee.

The knee expression has to be the same one Process uses, in the same operation order, so that the results match. The sign needs to be 0 at zero. With all members at 0, the magnitude is 0, which passes the lowerKnee test, so every sample passes unchanged as documented. OutputStages then calls the block method once per channel. That is fine, because the clipper keeps no state between samples. A test should compare the block method with Process sample by sample, for positive, negative and zero inputs. It should also cover values exactly at lowerKnee and upperKnee, the region inside the knee, values beyond the ceiling, and the all-zero setting.